When a check hits a certificate that fails verification and the view has no way to ask the user, the check quietly ends as insecure with an empty status. The user never learns why. A view that cannot ask should make the refusal show as an ordinary error. A real Cancel in the prompt should stay quiet as it is now.

Today CheckView::AskTrustCertificate returns a bool. The default implementation returns false, and MainWindow returns false when certificatePrompt_ is unset. In CheckSession::Connect any false clears the status text and returns CheckOutcome::kInsecure. That is right after the user has pressed Cancel, because the prompt they just closed explained the situation. It is wrong when nothing was ever shown. A bool cannot tell those two cases apart, so I am changing the return to a three-way answer: kNotAsked, kTrusted or kCancelled. I considered a separate "can you ask?" query, but that splits one decision across two calls and could drift out of step with what the prompt actually does.

In Connect, kNotAsked goes to RefuseInsecure(*refusal), the same path a refusal takes when it is not offered to the user. kCancelled keeps the quiet exit. kTrusted continues into the existing retry with the certificate. The base class default, MainWindow and its header all need the new signature. Any other overrides, such as test fakes, probably need updating too. Tests should cover three cases: kNotAsked produces the refusal error, kCancelled leaves an empty status with kInsecure, and kTrusted still reconnects.